When the last saved translation is deleted, the saved list file is removed. In a laboratory where the list is shared, this loses the file's permissions and group. The next save then creates a fresh file with this user's defaults, and colleagues may no longer be able to read or write it. An emptied list should stay in place as a file that holds an empty list.

There is a second gap. A save can succeed while the file loses its group because this user is not a member of that group. The user is never told when this happens. They should be told, both after an ordinary save and after a damaged list is repaired.

Today `put_list` deletes the list through `remove_file` when `entries` is empty, unless the name is a symbolic link. For a link it writes an empty list so the link keeps leading to the list elsewhere. The symlink case already shows that an empty list can be written and that deleting is not the only choice. The same reasoning applies to a plain file whose permissions and group were set up for a lab. Deleting it throws that away, and nothing can restore it when the file is recreated.

So I am dropping the delete branch altogether and always writing through `write_line_bytes`. With no entries, `saved_list_bytes` should give the empty list ("0"). I still need to confirm that the reader accepts that as an empty, valid list and does not treat it as damage that triggers a repair. I also need to check whether any caller relied on the file disappearing.

`write_line_bytes` and `write_lines` now take an optional notice. It is filled when the write went through but the group could not be kept, and it is emptied otherwise. I pass it in both places this file writes the list.

In `change_saved_solutions`, a successful write with a lost group reports "The saved translations are written to …, but the file …" instead of an empty message. In the repair path of `read_list`, the notice is only mentioned when the rewrite itself succeeded; a failed rewrite already explains itself. The aside copy made by `write_new_file` now also receives the list's name. That probably lets it place or describe the copy relative to the file a link leads to, matching how `remove_save_leftovers` now looks beside the link.

Tests should pin down several things:
- Deleting the last entry leaves a file that reads back as an empty list, with its mode and group unchanged.
- A symlinked list stays a link to the target, which now holds the empty list.
- A save into a file whose group the user does not belong to succeeds and yields the "but the file …" message, while an ordinary save gives no message.
- The repair path mentions the lost group only when the rewrite succeeds.